Counts and dates in the application always come out in US English or ISO form, whatever language the user runs in. A German user sees "10,060 entries" and "2026-12-12". Numbers and days should follow the user's locale. Where the system names no locale, the current output should stay as it is.

Today UpdateDatabase formats the entry count with a hard-coded QLocale(English, UnitedStates). downloadedDay writes the UTC date with Qt::ISODate. The notices are QStringLiterals, so a translated interface still shows American separators and ISO days. I want one place in StationTexts that picks the locale. Callers should not each build a QLocale. The catch is the C locale, which is what the system gives when nothing is set. Its toString of 10060 probably drops the grouping separator, and its short date format is odd. In that case I fall back to English (United States) for numbers. Dates fall back to ISO 8601, so the untranslated output stays the same as now. For dates I want the short format but with a four-digit year, because the short format often uses a two-digit year.

downloadedDay moves out of the header into the .cpp so it can call StationTexts::date. The header needs QLocale because locale() returns one. The notices also go through tr(). Tests should pin down three things: under the C locale, number gives "10,060" and date gives "2026-12-12"; under de_DE they give "10.060" and "12.12.2026"; and the year is always full.